The test GL context still asks for a compatibility-profile context and only fetches entry points. That no longer matches how the show now runs: an OpenGL 3.3 core context whose program variants are built at start-up, and which draws into a framebuffer it treats as the screen. Tests opened through this helper should get the same kind of context and the same start-up as the show. They also need to start from a clean screen framebuffer and a clean render state each time they open or resize the window.

Today openTestGlContext initialises SDL, sets the compatibility profile mask and some channel sizes, creates the window and context, and then calls fetchEntryPoints. On later calls it only resizes the window. Afterwards it sets screenWidth and screenHeight. The window and offscreen context code now ask for 3.3 core. The offscreen path records its framebuffer as screenFramebuffer and calls forgetAppliedState. The show's frame readers bind screenFramebuffer before reading pixels. So a test context left on compatibility would be testing a different GL from the one the show uses. The entry-point fetching is on its way out too, as the offscreen helper's fetchMissingEntryPoints goes away.

I set major 3, minor 3 and the core profile mask before creating the context, which is the same way the offscreen window context does it. In place of fetchEntryPoints I call prepareShowPrograms, so the program variants exist before anything draws, just as at start-up. On every call, including a resize, I set screenFramebuffer to 0 so the window's default framebuffer is the screen. I also call forgetAppliedState. The cached state is probably otherwise left pointing at another test's framebuffer or bindings, which would let a redundant-state check skip binds that are needed. Tests should check that pixels read after drawing come from screenFramebuffer. They should also check that reopening at a new size still draws and reads correctly.